Today the error-message resource modules loaded for the process are freed only when a static object is destroyed, and that happens at process exit too. That breaks DllMain's rules and can race with threads that were killed. The modules should be released when the module is unloaded, never at process exit. After the release, lookups should still work and return the system's texts only.

At the moment CreateProcessModules keeps the lists in a function-local static ErrorMessageModules. Its destructor runs FreeLibrary over m_primary and m_fallback whenever the C runtime tears down statics, and that includes process exit under the loader lock. Other statics such as LogManager and the components module are moving to NoDestroy, with DllMain telling an unload apart from process exit. This header has to give DllMain's unload path a way to free the process-wide lists on request. So I'm declaring a static FreeProcessModules() for the unload and a member FreeAll() that frees every module and empties both lists. The destructor will just call FreeAll.

I'm keeping the object alive rather than destroying it. Instance() can still be reached after the unload, and the Primary()/Fallback() spans must then be empty, not dangling. That means FreeAll has to zero the counts before it calls FreeLibrary. FreeProcessModules has to be a no-op if the lists were never loaded, and it must not free twice. Tests should pin down that a second call does nothing, that both spans are empty afterwards, and that a call before any load does nothing.